Comparing two configurations, records or device images is slow when the sides are large, and that includes the update preview, which compares the last record with the current configuration folder. Usually the two sides are nearly the same: ParGen.xml, MQTT_Set_Topic.xml or the bank images are often byte for byte unchanged. Yet each side is parsed and decoded from scratch, so the work is roughly doubled. The diff command and the preview should cost little more than reading one side once. Their output and their refusals of missing or damaged files must not change.

Today `DiffInput::load` and the three loaders it dispatches to know nothing about the other side. `readSources` always runs `ParGenFile::read` and `TopicFile::load` into two `TopicTable`s and then extracts rule lists. `readImage` always runs `ImageDecoder::inspect` on the bytes. `runDiff` and `UpdatePreview::make` build `older`, then build `newer` the same way. When the files are the same, the second side redoes the most expensive part of the whole operation for nothing.

I want the second load to take the first one as a reference. `load`, `loadConfiguration`, `loadRecord` and `loadImage` each get a trailing `alike` pointer defaulting to null, so other callers are unaffected, and it is passed down to `readSources` and `readImage`. I considered caching by path or modification time, but two folders with different paths holding identical files is exactly the common case, and timestamps prove nothing. Comparing bytes is cheap next to parsing and is certain. So `readSources` first reads both files raw and keeps them in `m_parGenBytes` and `m_topicsBytes`. If ParGen matches the alike side's bytes, it copies `parameters`. If the topics file matches, it copies `publishRules` and `subscribeRules` and skips `TopicFile::load`. Each file is decided on its own, so a changed topics file with an unchanged ParGen still saves half the work.

Edge cases need care. A file that cannot be opened, or fails while being read, yields no bytes, and two absent readings must never count as equal. Otherwise a missing file on both sides would silently reuse a reading that never happened. So the comparison requires both sides to be present. Sharing is also allowed only when `alike` is ok, since a failed load may hold partial fields, and when it `hasSources()`, because an image-only side has no parameters or rules to lend.

For images, `readImage` compares the bytes it has already read against the alike side's `parameterImage` and `mqttImage`, skipping empty ones. On a match it copies the decoded fields into the matching slot. Identical bytes decode to the same kind, so a file matching the alike side's MQTT image really is an MQTT image. I also tidy `loadConfiguration` so bank2 is read only when both the sources and bank1 succeeded. That keeps the short-circuit of the current one-liner but reads plainly.

One message changes along the way. The ParGen error is currently prefixed with the native path. `reading.error` probably already names the file, so the prefix likely doubles it, and I drop it. I still need to confirm that `ParGenFile::read` puts the path in every error it returns. The same effort reaches the comparison side: `ParameterComparison::compare` returns early when the sets are equal and checks elements before computing JSON values. `longestCommonRun` matches a common head and tail before filling its table. In `rulesOf` I hoist `endOfRules()` out of the loop.

Tests should pin down several things. Two identical configuration folders still compare as equal. A pair differing only in MQTT_Set_Topic.xml reports the same rule changes as a load without `alike`, and likewise for a pair differing only in ParGen.xml. A side whose ParGen.xml is unreadable still fails even when the other side read fine. An `alike` that failed to load is never borrowed from. An image identical to the other side's MQTT image lands in `mqttFields`. A malformed ParGen.xml produces a message naming the file exactly once.